When "remember" is on and the game starts with an unfinished round taken back, the saved round is used up at once. If the run then ends without the window closing (killed or crashed), the round is gone for good. The kept round should instead stay on disk until the round ends, is replaced by a new one, or is kept again, and an ended round must never come back and be counted twice. Two copies of the game on one configuration, each closing with a round in play, must not silently overwrite each other's round. Both should be kept, and the player told where.

Today, the moment a kept round is taken back at start, its file is removed. The existing test pins this with the note "taken up: it comes back once". The file only reappears if the window closes normally with a round still in play. That is fine for a clean exit, but it makes the file a one-shot handoff. Any run that dies between start and close loses the round the player was in the middle of, and the round is neither playable nor recorded.

The cause is that removal is tied to taking the round back, not to the round being finished. I want removal tied to the events that actually make the kept round stale. One is the round ending, by being solved or given up, at which point it is counted in the records. Another is a new round replacing it. The last is the same round being kept again at close, which overwrites the file anyway. Rewriting the file periodically during play would also narrow the window, but it adds writes and still leaves a gap. Simply not deleting until one of those events happens is smaller and closes the gap completely for the taken-back round.

The main edge is double counting. If the file survives while the round is played out, then ending the round must remove it right away, at the point where it is counted, not only at close. Otherwise a kill after giving up would bring back a round already in the honor roll. So the existing test should check that the file is gone right after Solve1Click as well as after close. Likewise New1Click with a taken-back round in play must remove the file, so a kill afterwards starts with no round in play and nothing counted.

Keeping the file around creates a new hazard. Two copies on one configuration can both take back the same round. If one closes first and keeps its progress, the second copy's close would blindly overwrite that. I plan to remember what the file held when this copy took it back. At close, if the file now differs, another copy has written it. Then I move that content to a separate file beside it, write this copy's round to the usual place, and show a message that begins "Another copy of the game had kept its unfinished round" and names the path it was moved to. The copy that closes last wins the usual spot, which seems the least surprising outcome. The other's round is kept intact rather than merged.

Other places probably need a look. The close path that keeps a round and the code that counts a finished round both need it, and any other way a round can be abandoned should be checked for the same removal. The aside file needs a name next to SavedRoundFile so tests and the message can refer to it.

Tests should pin several things. A kill without close, repeated three times, brings the round back each time with the file byte-identical. A New1Click then removes it, and after a restart no round is in play and Played is 0. For two copies, I simulate the other copy by editing the "played" field of the kept file before closing. Then exactly one message should mention the other copy and the aside path, the aside file should hold the edited content, and the main file should hold this copy's different round. After another start, the round is back while the aside file stays untouched.